Uninstalling today just renames listed folders back from their locked names. It ignores the other kind of lock and never checks the result. Uninstall has to undo both kinds. If any folder is still locked or disguised, it must stop, keep the list and password, and tell the user which folders and what holds them. Otherwise those folders are stranded.

Right now the uninstall mode calls UnlockListedDirs with the item file path and the sub-item count. By its own description it only renames folders sitting under their locked name back to their path, without a list. A disguised row never gets its disguise undone. Nothing checks the disk afterwards, so uninstall goes on to remove the data even when a folder stays hidden. My plan is to let uninstall open the list through its owner, select all rows and run UnlockSelectedDirs, which handles both kinds. After that I look at each row on the disk, whatever the row itself says. If a row's path plus LockSuffix exists, or its disguised path is withdrawn and marked, or either folder carries its own desktop.ini, that row still counts as hidden.

To do this, the locked-location helper and the refusal formatter have to leave the anonymous namespace and be declared in the header. I also add FolderStillHidden next to them. For uninstall, a damaged list that throws means I show the error and report the uninstall as incomplete. Tests should pin down several cases: a leftover disguised folder blocks uninstall, the message names the holding programs with their pids, and fully unlocked folders let uninstall proceed.